The Unix-seconds to stored file time conversion exists twice. The pak reader has a private copy for filling find data from disk files. The pak writer helpers expose another copy. If the two ever drift, a file found on disk and the same file written into an archive would report different times. I want a single conversion that both the reader and the writer use, declared with the rest of the pak interface. It should still give 0 for times before 1970.

Right now this file has a file-local FileTimeFromUnix, backed by a FileTimeOf1970 constant, and FillFromDisk uses it to set the creation, last access and last write times from f.modified. The writer side has its own PakTimeFromUnix, declared in the writer header, with the same magic number written inline. Both return 0 for negative seconds, and otherwise 116444736000000000 plus seconds times 10,000,000. The logic is the same today, but nothing keeps it that way. I'm keeping the writer's name, PakTimeFromUnix, and moving the one definition into this file next to FindSharedPak, outside the anonymous helpers. The declaration goes in PakInterface.h, and the old anonymous version goes away. I keep the 1970 offset as a local constexpr inside the function with its comment, so the number has a name. The writer header then includes resources/PakInterface.h so its callers still see the declaration, and its own definition and declaration go away. I chose this direction over having the reader include the writer header, because the reader shouldn't depend on archive-building code.

Behaviour must not change. Negative input still gives 0, and zero seconds gives exactly the 1970 offset. Very large positive values can still overflow the multiply, as before. A test should check those three points: negative input, zero, and one ordinary positive value. It should also check that FillFromDisk's three time fields match what the writer stores for the same modified time. Any other callers of the old writer declaration probably still build through the new include, but that needs a check.